The main window declares a member function for each of the eighteen table copies. Each one only forwards to a free function, and step 1 and the tests call the copies through these wrappers. The copy list and its order should live once, in the sync layer, keyed by the sincronizaX names. The window should just start step 1 there.

Right now the form header declares eighteen sincronizaX members. Each body forwards to a vela::sincronizaX(dm, host), which is itself a one-line runTableCopy on a tables:: entry. runStep1 holds its own array of member pointers in the run's order. It calls them in turn and then closes FDConnectionBancoMovel. So the order lives in the form, and every new table needs edits in four files. I want one table of eighteen CopyEntry items (name, method, copy) in the sync header. A findCopy lookup by method name throws for an unknown name. A sincronizaTabelas function runs the whole list, closes the mobile connection and flushes it. It also keeps forced writes off during the copies and turns them back on however the copies end.

That beats keeping member wrappers around, because the tests can look up copies by method string without touching the form. With the wrappers gone, the header declarations go too. The per-group files drop their sincronizaX functions, and the Cadastros test switches to runTableCopy(findCopy(...).copy, dm, frm). Tests should pin the gauge positions per table, findCopy throwing on a bad name, and forced writes coming back after a failure.